The benchmark helper that synthesises an H.264 test stream describes it with a struct and field both named "spec". The word is misleading: the struct isn't a specification of anything. It only gives the stream's dimensions, frame count, frame rate, keyframe interval and bit rate. Readers of the decode, delivery and stop-while-streaming benches keep having to check what "spec" means. I'd like the type, the member on the encoded stream and every parameter that carries it to use a name that says it describes the stream's shape. Behaviour and output should not change at all.

Right now the generator takes a StreamSpec by const reference and threads it through everything. Scene uses its width, height and frame count to build a luma canvas wider than the picture by frames times pan_pixels_per_frame, so the view can pan. open_encoder copies width, height, fps, gop and bit_rate into the libx264 context, using bit_rate for the rate, the max rate and the buffer size. make_stream stores it in EncodedStream, sizes the AVFrame from it, loops over its frame count, and checks that the encoder returned exactly that many access units. megabits_per_second divides by its fps. The benches read the same fields through stream.spec or a local spec.

The problem is only the name. "Spec" suggests a requirement or a protocol definition. What the struct actually holds is the geometry and pacing of one synthetic stream. The benches pass it next to a peer handshake and into pacing helpers like frame_period, so that is where the confusion shows. I'll call the type StreamShape, the member in EncodedStream shape, and every parameter and local that holds one shape. That way the type and its variables read alike.

I could add an alias so both names work for a while. I don't want to. These are internal bench helpers with a small, known set of callers, and keeping two names would keep the ambiguity I'm trying to remove. I'll also leave the field names alone (width, height, frames, fps, gop, bit_rate), since they are already clear and renaming them would spread the change into format strings and arithmetic for no gain.

There are no behavioural edge cases here, but I need to be thorough. The member rename in EncodedStream means every stream.spec access breaks. That includes decode_block's frame_period(stream.spec) and the reference in stop_while_streaming. In this file I have to change Scene's constructor, open_encoder, make_stream and megabits_per_second together, along with the error message that builds the access-unit mismatch text from the frame count. In the header, the struct, the member and the make_stream declaration all change. In the benches, I'll rename the locals in run and main, the reference in stop_while_streaming, and the parameters of frame_period, send_block, report_delivery and report_memory. Each one keeps reading the same fields. Other bench sources may also construct the struct or read stream.spec, so I still need to grep the tree for the old identifier and fix anything that doesn't compile.

I'll be careful not to touch values while editing. The 640 by 360, 60-frame, 2 Mbit/s setup in the stop bench must stay exactly as it is, and the decode bench still relies on the struct's defaults. The comments about one slice per picture and the superfast preset stay untouched too.

To check it, I'll start with a clean build of every bench target, since the compiler catches any missed spot. After that, the decode bench's report line should show the same dimensions, frame count, fps, keyframe interval and bit rate as before. The delivery report should still quote the block size from gop. make_stream should still return as many access units as frames were requested. Reports from before and after should match apart from timing noise.